Screen reader users in the colour dialog hear a field described by its row caption, but the comment explaining that description is misleading, so it is unclear that "vor R" should tell which row it belongs to ("RGB" or "RGB %"). Separately, filling the field table should fail loudly rather than silently write past the end if the row layout ever yields more fields than expected.

In buildControls each row's caption, with the colon stripped, becomes rowName and is set as every field's accessible description. The current comment says it is "read with the values" and gives "RGB %" and "Yxy" as examples. That misstates the purpose: the description is announced after the field's own name, so that a field named like "vor R" can be told apart between the "RGB" and "RGB %" rows. I am rewording the comment to say exactly that. The behaviour of setAccessibleDescription itself stays as it is.

Each new field is stored with m_fields[next++], and next runs across all rows' fields. If the rows together produce more fields than m_fields can hold, that write goes out of bounds without any sign. Switching to m_fields.at(next++) makes an overflow throw right away, which is cheaper than adding a separate assertion. A test should build the controls and check two things: every row's fields carry that row's caption, without the colon, as their description, and the number of fields exactly fills m_fields.